A program that writes INI files but never calls IniCloseAll should still have its changes saved when it exits. This matters most for Windows-style paths mapped into the system root, where saving at exit can fail or crash. Programs should not need an explicit close to keep their settings.

Today openCached keeps every opened TnvIniFile in a function-local static cache keyed by the upper-cased full path. Whether anything flushes those objects at exit, other than an explicit IniCloseAll, still needs a look. Files given as Windows paths, with a drive letter or '\' separators, resolve into the system root, and that mapping probably lives in its own static. If a late write-back runs after the root's state has been torn down, it could write to the wrong place or crash. Statics and atexit handlers end in reverse order of setup, so the fix is to register a handler that calls IniCloseAll only after the root has first been used. That is why I compute cacheKey (which goes through FullPathName) before calling cache(), and why I register once, behind a flushAtExit flag, on the first Windows path. For this the path module needs a public IsWindowsPath wrapper around its looksLikeWindowsPath check.

A forked child test should write one host file and one C:\WINDOWS file, call exit without closing, and check that the child exits cleanly and that both files hold the expected text.